Path dispatch for the converters is a hand-written switch with three near-duplicate wrapper functions, one per instruction set. Path names describe loop shapes ("byte_loop", "vectors", "wide_vectors") instead of instruction sets. Adding a new instruction set means editing every converter. Tests and fuzzers also hard-code a specific vector path. Dispatch should live in one place, with paths named for their instruction set.

Today the convert function switches on options.path. It calls run_path for byte_loop, words and vectors, run_wide_path (target avx2, flatten) for wide_vectors, and run_widest_path (avx512bw, bmi, bmi2) for widest_vectors. Each reader's run<path> is always_inline, so it gets stamped into whichever wrapper calls it. The readers compare against Path::byte_loop to decide whether to try their fast steps. I am moving the per-path entries into a shared kernels/entry.h and calling run_on_path with a templated lambda, so convert no longer knows which paths exist. I am also renaming byte_loop to scalar. The readers' comments then say "each path's own entry, compiled for the path's instruction set" rather than singling out AVX2.

Everything that names the old enumerators needs updating. That covers the SJIS, EUC, JIS and UTF-8 readers, check(), the detection tests, and both fuzzers. Tests that defaulted to Path::vectors should use fastest_path(). The fuzzer should pick either sse2 or the fastest available path. The equivalence fuzzing against scalar output still pins down correctness. I should check that the entry header keeps the noinline attribute for each path, and the target and flatten attributes for the wide and widest paths, so the vector code is still compiled and inlined as before.